The calculator's interface language can only be changed through the preferences, and that choice is saved. Checking how a translation looks, or running the program in English for one session, means changing the stored settings and changing them back afterwards. Translators also have no complete list of the texts the program uses. They have to hunt through windows and menus to find what a language file should cover.

I want a command-line choice of language that lasts for one run only and leaves the settings alone. I also want a way to write out all the built-in Czech texts as a starting language file and then exit without opening a window.

At start-up, main reads its arguments into local variables (screenshot, window name, boxes, dark, minimized). If no screenshot is requested it shows the splash. It builds the main form, and in screenshot mode it routes message boxes to standard error through a message hook. The language comes only from the settings. LoadSession reads Localization/Language, installs the Qt translations and tells Help about it. ApplyLanguage resets the text catalog and loads the language file by hand. There is no way to pick a language just for this run.

I am adding two options, each of which takes a value. The first sets the run's language. The second names the file for the template. Both take the next argument only when one exists, the same way --screenshot does. A template run must not show the splash or any modal dialog, just like a screenshot run. So I am replacing the bare check on screenshot with a single "quiet" flag that covers both modes. That flag decides whether the splash appears and whether the message hook goes to standard error.

For the template, the form must exist first. The collector opens every picture window, processes events and reads the catalog, so the texts the widgets register get picked up. Writing therefore happens after the form is built and before show(). On success it returns 0. On failure it prints the file name and the error and returns 1. This keeps --language-template out of the event loop, much like --help.

For --lang I am not writing the setting. I hand the language to the language hub with SetRunLanguage, so that later start-up code (ApplyStartLanguage in LoadSession) prefers it over the stored value. Then I call ApplyLanguage right away and print any problems it reports to standard error. The order with respect to LoadSession still needs checking against where the form is constructed. A language with no file keeps Czech; that fallback lives in the hub, and the help text for --lang already says so. The settings' own apply path now also goes through the hub, so the two routes share one reset-overlay-retranslate sequence instead of main repeating what TMainForm::ApplyLanguage used to do.

Edge cases: if --lang or --language-template is the last argument with no value, it is ignored silently and the run goes on as a normal start. If both options are given, the template is written and the program exits before the language is applied, so the template stays Czech. That is intended, because the template is built from the built-in texts. An unwritable path has to give exit status 1 and a readable message on stderr.

Tests should cover several things. A template run exits with 0, writes a file containing message-table keys and catalog texts without duplicates, and opens no visible window. A --lang ENGLISH run shows English captions and leaves the Localization/Language setting unchanged. An unknown language stays Czech and reports its problem on stderr.